When the server API refuses a batch, either with a 400 or with a status other than "ok" four times in a row, the transport gives up the whole batch. One bad event, such as an event whose body is not UTF-8, takes up to hundreds of good events with it, and the operator cannot tell which event caused the loss. What is wanted is that a refused batch is sent again in smaller pieces until the offending event travels alone. Only that event should be dropped, with an error naming it, and every other event should still be delivered and counted as sent.

Today a 400 reply to an ingest call, or the fourth "not ok" status in a row, marks the batch dropped. The connection tests record this as an IngestCall for all 10 events and the log line "400 BAD REQUEST ... Dropping events.". In the transport test that means a scripted 400 on a batch of ten events adds 10 to the dropped counter. A single event the server cannot parse, say one whose text is not valid UTF-8, therefore silently costs every event that shared its batch. For a log forwarder that is the wrong trade: the server has already told us the data is refused, but it has not told us which event.

The cause is that the connection decides to give up without knowing whether the batch can be narrowed. I want the connection to give up only a batch of exactly one event. For a larger batch it should not drop or acknowledge anything. Instead it sets a flag the caller can read, LastBatchRefused, and logs that the events will be sent again in smaller batches. The transport already has a narrowing path for events the server cannot take. The existing test AnEventTheServerCannotTakeEndsUpAloneAndIsGivenUpAfte... expects "Batches are no longer limited in events" once the limit is lifted. Reusing that path is simpler than inventing a server-side per-event error protocol, and the server's replies carry no event index to rely on anyway.

The "not ok" counter needs care. It must still count four refusals in a row and still disconnect on the fourth. Only whether that fourth refusal drops the batch should depend on its size. The 400 case leaves the state at kReadyToSend and returns the reply text, so the caller can log it. Each narrowed resend will probably hit the same refusal again, so the refusal count in a row has to keep working while batches shrink. I should check that the transport reconnects after the disconnect and carries on narrowing.

Edge cases: the bad event might sit at a batch boundary, and the narrowing has to converge to one event, not oscillate. Afterwards the limit must be lifted so throughput returns. The dropped and sent counters must count the bad event once and the others once, never the whole batch.

The old transport test GivenUpBatchIsCountedOnce... scripted a 400 for ten events and expected 10 dropped. Under the new rule that batch would be narrowed, and since the script refuses only the first request, the smaller resends would be accepted and none of the ten would be dropped. So I am reducing it to a single event, expecting 1 dropped and then 2 dropped in total once the unrenderable event joins it, and renaming it to speak of an event.

The new transport test should run both kinds of refusal against 300 events, with the server matching only on "event-150". It should pin down these points:
- the accepted requests deliver exactly the other 299 events in order, and the stats show 299 sent and 1 dropped;
- refused batches start larger than one event and end at one;
- one "Giving up event" error appears, naming the refusal "on its own" with the right HTTP code;
- one "Dropping 1 events" appears, and no "Dropping 3" or "Dropping 300";
- the event limit is lifted at the end.

Between cases the test resets the server and rebuilds the stats and the queue, so the counts stay independent.